Category names now fold letter case only through the system code page. A category typed in another case fails to match when it uses letters outside that page, such as Cyrillic or Greek, and texts are read as code-page bytes rather than UTF-8. Texts should be UTF-8. Case-insensitive category lookup should then work in every script, while an accented name stays distinct from its unaccented spelling, so that "Büro" never matches "Buro".

Today IndexOfCategory compares names by folding case through the system code page, and the test feeds it Latin-1 bytes like "B\xFCro". That works only for letters the code page holds. Once stored texts are UTF-8, byte-wise code-page folding cannot match "ИГРЫ" to "Игры" or "ΠΑΙΧΝΊΔΙΑ" to "Παιχνίδια", and it may misread multibyte sequences. The wider move is to UTF-8 everywhere. Path keys, the program filter and the font code are moving to wide Windows calls too. So category lookup should fold through Unicode case mapping on the decoded text. Reusing the old code-page helper is not enough. I still need to check which shared folding routine PathKey and the others will use, so category matching agrees with them.

One boundary matters. The program filter deliberately matches "BURO" to "Büro", ignoring accents. Category identity must not do that, because a category with an accent is a different name. The tests should show UTF-8 "BÜRO" and "büRO" finding "Büro" at index 1, and "Buro" giving -1. Fully uppercased Cyrillic and Greek inputs, including the accented capital Ί, should find their mixed-case entries. The existing ASCII cases stay as they are: "TOOLS" finds index 1, the empty name index 3, and "Tool" gives -1.